The harness that runs the demo and quits it with Escape can hang for ever. If the demo closes its window but its process has not yet exited, the harness keeps waiting for a window that will never come back, and the run never finishes. Any failed run, whether the demo ignores Escape or an error is thrown, also leaves its temporary folder behind. Only a fully successful run cleans up. I want quitting to be bounded in time, to press Escape only on the demo's own window, and to leave no temporary folder behind however the run ends.

Right now, once the demo is up, the quit loop runs up to 100 attempts. Each attempt shells out an xdotool key command whose window id comes from a command substitution running `xdotool search --sync --onlyvisible --pid ... | head -n 1`. Each attempt then waits up to 20 × 10 ms for the child to exit. The trouble is `--sync`: it blocks until a matching window exists. If the first Escape closes the window while the process is still shutting down, the next attempt's search waits indefinitely, so the attempt count and the final "did not end on Escape" check are never reached. Separately, `fs::remove_all(work)` runs only just before `return 0`. The early `return 1` and every exception that reaches the catch leave the folder behind.

For cleanup I'll tie removal to scope with a small guard holding the path. Its destructor calls `remove_all` with an `error_code`, so it never throws while unwinding. I construct it right after `work` is known. Because it is a local in the try block's scope, it also runs before the catch handler, which is fine.

For the press, I'll drop `--sync` and do the search and the key in one xdotool invocation, chaining `key --window %1 Escape` after the search. A search that finds nothing then just fails and returns. Chaining needs the search's arguments to end, so I pass an empty pattern, which every name matches. With several criteria, xdotool probably ORs them by default, so that empty name would match every visible window. `--all` makes the pid a required condition. Instead of a fixed attempt count I'll loop while the child runs, re-press at most every 5 s so a shutting-down demo isn't hit again, and give up after 120 s measured with the existing `now()` clock.

One edge case: if the first press comes before the window takes input, the retry waits 5 s. That is slower but bounded. A test should check that a demo which closes its window and lingers still lets the harness end, and that a demo which never exits yields the error and exit code 1 within the deadline. In both cases the temporary folder should be gone afterwards.